The reader checks and the gauge check each keep their bilingual message in their own way. One uses two loose strings on the probe state, plus helper functions to clear and compose them. The other has its own text-pair struct. The OS family is passed around as a bare int where 0, 1 and 2 carry meaning nobody can read. The reader headers also sit under an include path that no longer fits. I want one shared message type, a named OS family, and consistent includes, with no change in what users see.

Today the firmware check composes its message through composeMessage and wipes it with clearMessage. Both write messageEnglish and messageGerman on ProbeState directly. When it picks the text to show, it repeats the language test inline: German selects messageGerman, otherwise messageEnglish. The gauge code does the same work with its own TextPair and a local setPrinted template. The OS family is an int. readOsFamily writes 0 for Windows 9x, 1 for an NT major version of 4 or below, and 2 otherwise, and checkReaderAndDriver compares osFamily to 0 to decide on plug-and-play.

I'm moving both sides onto a single MessagePair that offers compose, clear and in(language). composeMessage then shrinks to compose plus addMessage, and clearMessage goes away, so call sites use state.message.clear() instead. I'd rather switch to the member than keep a thin wrapper, because the wrapper would only hide which object is being cleared. In the firmware check, the final "nothing shown yet" test becomes message.in(state.language). checkFirmware ignores its OS argument, but its signature still changes to OsFamily so it keeps matching checkReaderAndDriver. The includes move from probe/reader and ReaderCheckTexts to cardreader and ProbeTexts.

The fuzzer casts its 0–2 draw to probe::OsFamily, so the enum order has to stay Windows9x, then NT4, then Nt5OrLater. osFamilyOf needs a look to confirm it reproduces the old mapping. Tests should check that composing an argument-free text gives the same result as copying it did before. They should also check that a control error clears the message, so that kFirmwareNotRead is still appended afterwards, and that Windows 95 detection still takes 4.0 only on 9x.